The webview teardown benchmark only covers views being made and let go inside a running app. It says nothing about the path people actually take: closing the app's window, which quits the app. That path needs measuring too. I want to know how long it takes from the window closing to the process ending. I want to know whether the views' page items are still handed frames after the window hides or after the event loop ends. I also want to know whether such quits crash, for example with "pure virtual method called". This should hold for pages that animate, pages that draw once, and pages that change only now and then.

Today the benchmark runs each trial as a child process. The child makes views and lets them go, and `QuitFrames`-like watching is done only from the moment a single view is released. Nothing covers the app quitting with views still on screen. Quitting is where the engine lets its views go after `aboutToQuit`, and where a frame can arrive for an item that is already half torn down. I add a quit mode. Its child builds a window the way the app does, with `WA_DeleteOnClose` and the views laid out in a row. It loads a page into each view, waits until all have finished loading plus a random 100–500 ms, and then closes the window. Closing the last window ends the event loop. The random delay, seeded from the pid, spreads the close across different points in the pages' drawing.

The page type matters. An animated page always has a frame under way, so it does not stand for the app, whose pages draw once and then stay still. So I add a still page and a sparse page, whose one line changes every 300 ms. With the sparse page, a close now and then lands on a lone frame. I use an enum rather than two booleans, because the page kinds exclude each other.

To watch frames during the quit, I install an event filter on the page items and count `MetaCall` events, which are the queued frame deliveries. Each count is checked against two moments: when the window was hidden, and when `aboutToQuit` fired. I connect to `aboutToQuit` right after the `QApplication` is made, so that my slot runs before the engine's own and the loop-end time is recorded before any view is let go. I also record each item's destruction relative to its last frame, or to the hide if that came later. This gives the soonest an item went after being drawn, which shows how close teardown cuts to a frame.

The time from close to process end crosses processes. The child prints its close time and the parent notes when `waitForFinished` returns, so both need the same clock. `QElapsedTimer::msecsSinceReference` on the monotonic clock serves this. The child prints a fixed line of 22 words, and the parent parses it only when the word count and the leading word match. A crashed child then adds nothing bogus to the figures. A `closedAt` of -1 is left out of the close-to-end figures. The parent reports medians and maxima, counts exits by signal and nonzero exit codes, and counts "pure virtual method called" on stderr. The return code is nonzero if any run crashed or failed.

The argument parsing has to change. The current loop steps through pairs, so a flag without a value like `--quit` or `--still` would shift every later pair. I switch to a one-by-one loop that consumes a value only for `--runs`, `--views` and `--together`. The child is told about quit mode through its own arguments, while the existing environment variable still marks it as a child. The header comment gains the new usage.

As a check, a quit run with drawing pages should show frames after the window hides but none after the loop ends, and every run should end cleanly. The still and sparse variants are what should show whether a frame in flight at close can reach an item after the loop has ended.